A read waits 30 ms after the radio's identification before asking for the password, while every other frame goes 15 ms after a reply. That wait exists because the end of an identification handed on late could be taken for the password reply. Reads should not pay it when the identification arrived cleanly. If the identification's tail does run into the password reply, the read must still recover within the same attempt without waking the radio again. A correct password, or none, must give a full, exact image. A wrong one must still stop with "PassWord Error, Reading Stop" and leave the image untouched.

Today `IdentificationAccepted` queues the password request and listens for `kQuietTicksListening`, or for `kQuietTicksAfterDeparture` when confirming a refusal. The existing test pins the request at 30 ms after the identification. `PasswordStage` then takes the first six bytes once more than six are waiting and judges them. A late identification tail would therefore sit in front of the password reply and be read as a wrong password. That is why the long wait is there.

My plan is to let an exact identification, with no extra bytes and starting at position 1, release the request at the first quiet tick (`kQuietTicks`). Identifications with bytes around them keep the longer wait. The trade-off is that a refusing reply is no longer final at once. It is held, the request is queued again, and the link listens until the line goes quiet, counting what arrived. If that count is longer than a password reply plus the extras the identification showed, the reply probably carried the identification's end. In that case the password is asked for again, and the extras are re-estimated as half the surplus, since a radio that pads every reply pads both. Otherwise the held bytes go to the usual refusal path. A reply heard on the second asking is judged directly, so a wrong password is still refused rather than looping. The per-attempt state must be cleared in `ResetStages`, and the timing test's expectation drops from 30 ms to 15 ms.

The new test should use a radio with 1 and 10 extra bytes per reply, delivered in delayed chunks, crossed with no password, a matching password and one differing in its last digit. It should check that the third frame sent is the password request again (0x06 0x03). Accepted cases should show no message, exactly one wake-up and an image matching the radio's memory. The refused case should show the single error message and an unchanged image.